The web build has no window view of its own: it ignores the zoom and full-screen state that the desktop game keeps, does not remember the zoom between visits, and can fall out of step when the browser leaves full screen by itself. The browser game should pick a sensible starting zoom, keep it across visits, and track full screen correctly.

Today the web main loop attaches the frontend, reads the settings, sets the title menu state, resets to the title and then handles events. After each event it writes the settings back. Nothing in it reads or writes game.view, so the window's zoom and full-screen flag are never restored or saved. The frontend is getting a StartView that picks the first zoom from the page size and always starts in the page, and a ViewChanged that pushes the scale to the page. Main has to call StartView once the menu bar exists, because the available area is measured below it. It also has to read the window view with the settings and write it after every event, as it already does for the rest of the settings.

The browser can leave full screen without asking the game, for example through its own Escape or by refusing the request. So I am adding a "fullscreen-left" event to Dispatch. It clears game.view.fullScreen and calls ViewChanged only when the flag was set, which avoids a redundant redraw. A test should check that this event resets the flag and scale, that a saved zoom survives a reload, and that a first visit gets a fitted zoom.